A fin that is given panes after the glider was last derived never appears. Rederivation skips it and the display list leaves it out, because the check that decides whether the fin exists looks at its span. That span is only refreshed by the same rederivation that is skipping it, so the fin stays hidden. A fin that has panes should always be rebuilt and drawn, whatever span it had at the last derivation.

Today `finHasSpan` tests `glider.surfaces[Fin].spanSum != 0.0f`. Three places use that test: `fullListPlan`, `rederiveGlider` and `maskedListPlan`. `spanSum` is probably recomputed by `rebuildSurface`, and `rederiveGlider` only calls that for the fin when the span is already non-zero. So a fin whose span was zero at the last derivation and that has since been given panes is never rebuilt, and its span never becomes non-zero. It gets stuck out of every list.

The fix is to ask a question that does not depend on derived data. Whether the fin has panes, `npart() > 0`, is known directly from the model. Rebuilding the fin unconditionally would also break the loop, but an empty fin has nothing to build, and adding it to the list plan for nothing is wasteful. So I replace the predicate with `finHasPanes` and use it in all three places. In `maskedListPlan` the fin still also needs a rebuilt surface in `result` and the ShowFin bit, so that path stays guarded. A fin whose panes all have zero length would now count as present. The span code already falls back to the middle column when the span is zero, so that case should stay finite.

Related work makes a new view call `prepareGlider` again rather than reuse an earlier preparation, so panes added later actually reach the shared list. A test should start from a glider with an empty fin, add a pane, rederive, and check that the fin is in the list plan and that it renders.